Under cavitation model 3, where vapour pressures depend on temperature, the vapour density law scales from the current temperature's vapour pressure. This makes pure vapour a different gas at every temperature. With n = 1, its density below pvapl is far from the ideal gas p M / (R T). Vapour density, expansion, enthalpy and entropy should stay consistent with one fixed density law at all temperatures.

VapourDensityLaw currently takes vap_density_n, which is the 0 degC vapour density, and scales it by (p / f->pvaph)^(1/n). Under model 3, pvaph is refreshed to pvaph(T), so the reference density no longer matches the pressure it is scaled from. The aeration parameter o9 in thh_aeration_parameters has the same mismatch. The fix is to scale from the pressure that vap_density_n was formed at. A shared helper gives that pressure. Under model 3 with a molar mass, it recovers the 0 degC pvaph as vap_density_n·R·T0/M. In every other case it returns Pvaph(f), so constant-pressure fluids and the no-vapour case behave as before. I prefer this to freezing pvaph in the record, because other readers probably still need pvaph(T).

The same error shows up in code that was built on the old law. The vapour expansion carried a c/(n·pvaph) term, and the vapour enthalpy carried a dpvaph/dT pressure term. With the corrected law, volume is proportional to T_K at fixed p, so both of these reduce to the plain terms: alpha_v = 1/T_K, and enthalpy has no pressure term. A test should cover n = 1 and n = 1.4, several temperatures, both reference pressures and all aeration modes. It should check that the density is the ideal gas, or the polytrope through (pvaph(0 degC), 0 degC). It should also check the Maxwell relation and cp = (dh/dT)_p by central differences.